A video hook is supposed to see every picture before the window shows it, so whatever the hook draws is part of every picture the user sees. Today, if the window is repainted (exposed, resized) while the first picture of a file is still inside the hook, the raw, unhooked picture can appear in the window. This happens both through the filter graph and with video filtering disabled. Repaints should only ever show a picture whose hook has finished, and before any picture is ready they should show nothing. A test should cover this so it stays fixed.

At the moment, video_image_display sets pictq_cindex from pictq_rindex and draws that slot. When refresh_picture finds the queue empty and force_refresh is set, it calls video_display, and so ends up drawing the slot at pictq_rindex. With the queue empty, that slot is the one the decoder fills next. It may be filling it at that very moment, before the hook has run. A paint arriving at the wrong time therefore shows a half-prepared, unhooked picture. That is the flash of the raw frame.

I want the display code to stop choosing the slot on its own. video_image_display should show whatever pictq_cindex names and do nothing if it is negative. Each caller then decides which slot that is. For a forced refresh with nothing queued, the right picture is the one taken from the queue last, which is the slot before pictq_rindex. The decoder never fills the queue's last free slot, so that slot stays untouched until the next picture is taken. If it has no bmp yet, no picture has been taken, and the refresh should draw nothing. I prefer this to locking the slot against the decoder during paints, because it adds no waiting to the decode path. I still need to check that pictq_cindex starts out negative, and that the normal path which takes a picture from the queue sets pictq_cindex before it displays. Otherwise ordinary playback would stop showing anything.

Clearing the window matters for the tests too. A window still holding the previous clip's picture could make a check pass or fail for the wrong reason. So the fixture that opens clips should expose the whole window first.

The new test holds the decoder inside the hook on the first picture, using a mutex and condition variable gate. Its destructor releases the gate, so a failed assertion never leaves the decoder blocked. Once the hook is entered, the test repaints twenty times with short idles in between. After each repaint it asserts that the centre pixel is not near the clip's red. It then releases the gate and expects the hook's green to appear. It runs once with DisableVideoFilter false and once with it true, because the two paths may fill the queue differently.